Shell wildcard filters go wrong on file names that are not valid UTF-8. For "a\xC3.txt", neither "a?.txt" nor "*.txt" matches, because the stray byte swallows the dot after it. Such names should match as expected. The matcher should also live with the shared text utilities, since the file-type filters depend on it too.

The queue code turns text into code points with a local `code_points` helper. It takes the sequence length from the lead byte alone and drops back to a single byte only when the lead byte is invalid or the sequence would run past the end. It never checks that the following bytes are continuation bytes. So 0xC3 followed by '.' becomes one bogus code point, and the dot vanishes before `match_from` sees it. I'll move the decoder and `wildcard_match` into the text module. The decoder will require every continuation byte to look like 10xxxxxx, and if the lead byte is invalid or any check fails, the lead byte is emitted alone and decoding resumes at the next byte. I prefer this to running `sanitize_utf8` first, which would probably replace the stray byte with U+FFFD and hide its real value from the match.

The header comment on `file_matches_filetypes` should point to `wildcard_match` rather than list the syntax again. The declaration leaves the queue header, so callers there probably need the text header, which still needs a look. The WildcardRules cases move to the text tests unchanged, and I'll add "a?.txt" and "*.txt" against "a\xC3.txt" to pin down that a lone lead byte counts as one character.